Compiling a deeply nested program through the Python bindings can exhaust the stack of the calling thread, which is often small, and crash the interpreter instead of returning a result or an error. The compiling entry points (parse, compile, search, compile_all, check, assertions and the others) should run their work with enough stack for the deepest program the caps allow. Callers should see the same results and the same ValueError messages as today, with every Python object and exception still created on the thread that made the call.

Today the helpers in this file raise as they go. check_engine sets a ValueError and returns false. parse_source sets it and returns an empty optional. map_err and written_err call raise_value_error and return nullptr. So every failure touches the interpreter at the moment it is found. That breaks down once I move the compiling work to a thread of its own when the caller's stack is small: that thread is unknown to the host, and it must not set exceptions or build PyObjects.

The plan is to split the work from the answer. Failures become plain data. check_engine turns into engine_error, which returns an optional message. parse_source returns std::expected<parser::Json, std::string> carrying the shown parse text. map_err and written_err return an Answer, a std::move_only_function that builds the PyObject later. value_error wraps the text in a closure that calls raise_value_error only when invoked. The closure captures the string by move, so nothing refers back to the worker's stack. Because the answer is only a deferred call, the message text stays exactly as it is today. names.written still translates the internal names before the closure is made.

Every caller has to follow. build_program and kept_or_built_program pass the text through std::unexpected. Bodies like predicate_script return an Answer. compiling_call runs the body under support::run_with_stack and invokes the answer on the calling thread. A failure of the stack runner itself also becomes a ValueError. Tests should check that an unsupported engine, a parse error and a compile error raise the same ValueError text as before. They should also check that a deeply nested source compiles, or errors cleanly, instead of crashing.